The main dialog closes unconditionally on IESIRE, Escape, the hidden cancel button or the close box. The controller cannot stop this, for example to keep it open when the user has unsaved work or declines a confirmation. The controller should be able to veto closing, so that closing is not always final.

Today MainDialog is a QDialog that forwards control actions to handler_ by id. IESIRE, Escape, the hidden cancel button and the close box all close the dialog. Probably they all end up in QDialog::reject(), since Escape and the close box take that route in Qt. The controller has no say before the window goes away. I could intercept each route separately, with a key handler for Escape, a closeEvent override for the close box, and a check in the IESIRE action. But overriding reject() covers every route that funnels through it at once, so I'll do that. I still need to check that the close box and IESIRE really go through reject() and not through done() or accept().

I'll keep a std::function<bool()> closeGuard_, set from the controller. If it is set and returns false, reject() returns early. Otherwise it calls QDialog::reject(). With no guard set, behaviour stays as it is now. The controller side and the DialogView interface probably need a way to install the guard, and that still needs a look. Tests should cover three cases. A guard returning false keeps the dialog visible after Escape and after reject(). A guard returning true closes it. No guard closes it as before.